Logging in as many accounts, for example all of them at once, leaves every account's engine profile alive with its files open until the idle time runs out. So memory and open files grow with the number of accounts. A profile that only a login run needed should go as soon as the run ends. Its cookies must stay on disk so the account stays logged in and its next page finds them. The exception is the account the user is likely to open next.

Right now `watch` counts each page against its profile. When the last page goes, `pageGone` either forgets the profile, if the account was removed, or starts the idle timer through `startIdleTime`. A run's page is treated the same way. So after a round of logins every profile lingers for the whole idle time. I'll have the run path call its own entry point, `watchRun`, which shares the counting with `watch` and passes a run flag through to `pageGone`. When the last page to go is a run's, the account isn't being forgotten, and it isn't the account named by `expectNext`, I call `release` on a zero-delay single shot rather than directly. That lets the page's destruction finish first. `release` already refuses a profile that is in use again or still downloading, so a page arriving in between is covered. The expected account keeps the idle path because the menus open its pages next. `prepare` should name it.

Releasing early relies on the cookies being written out. So `CookieJournal::keep` has to flush any pending write immediately instead of waiting on its timer. A test should check that the engine holds no open files in the login profiles' folders after the runs, that the account is still logged in, and that opening a page on it sends the login cookie.